Tests read the program's trace logs in more than one way. This interactive-start test keeps its own directory scan. A batch test shells out to cat with a glob. The two can disagree: one is order-dependent, the other is unordered, and each filters names differently. The tests should share one way of reading a run's logs, in a stable oldest-day-first order, so that log assertions behave the same everywhere.

Here a file-local TraceLogs opens the run's folder with opendir. It concatenates every entry whose name starts with "Trace", is longer than four characters and ends in ".log". The order is whatever readdir returns. Another batch test instead runs a shell cat over Trace*.log into a temporary file, which depends on a shell and leaves an extra file in the run folder. I want one definition that lives with the run itself. So I am adding a TraceLogs member to batchtest::ProgramRun in the support header. The alternative, making this test's free function visible elsewhere, would still need a run argument and would keep the dirent dependency spread across test files.

The shared version collects the matching names first and sorts them, so a run that spans midnight yields the older day's log before the newer one. It also requires the name to be at least nine characters, so "Trace" plus ".log" with nothing between still counts. The support header then needs dirent.h and algorithm, and this file can drop its own dirent include and helper. The cancel test calls run.TraceLogs() and still looks for "Operation is cancelled" and "Main: RC=0". The batch options test switches over as well. It should still find its WARNING lines. Any other caller of a local helper probably deserves a look.